In the NextCloud file list, the name column is squeezed while the size column gets whatever width is left over. File names need most of the space, and sizes only need enough room for their header and values. Long names should stay readable without the size column taking room it has no use for.

Right now the table in the Zelt_NextCloud widget keeps the header's default layout. The UI file probably turns on stretch-last-section, so the second column, the size, absorbs all the spare width. The first column, the file name, stays at its initial width and truncates long names. What I want is the reverse: the name column grows with the widget and the size column shrinks to fit its contents. I'll take the horizontalHeader in the constructor, right after setupUi, and turn off stretchLastSection. Then I set section 0 to Stretch and section 1 to ResizeToContents.

I could instead set fixed widths in the .ui file. That would break with other fonts and locales, which is why I prefer resize modes. One thing still needs a look: whether the table ever has more than these two columns. If so, I'd have to decide how the extra columns behave. A test could check that column 0 is wider than column 1 after a resize.